The exchange file reader takes game and statistics records for players whose names could never have been created in the program, such as names with blanks or "#" in them. Once the reader refuses such records, the round-trip tests would break, because they build their players with exactly those names. The round-trip tests should keep checking that every field comes back unchanged, including text fields with blanks and "#". Their players should carry names the program allows, and those names should still use the unusual characters a name may hold.

The round-trip tests build a store with two active players, "Ann Lee" and "B#b". They give the players roster fields and games whose text holds blanks and "#". Then they save an exchange file for everybody or for one player, read it back with ReadExchangeFile, and expect every field of every game to return intact, along with the matching roster fields. The statistics test does the same with three players, "Ann Lee", "B#b" and "Cid", and checks both EverybodyChoice and "B#b".

The reader is about to change. A sound game or statistics record will need a player name that passes the same creatability rule the roster applies, where today the reader only checks that the name is not blank. The decoded text must also hold only characters a field can hold. By that rule, "Ann Lee" and "B#b" are probably not names a player could be created with. A file carrying them would come back NotCompatible, and these tests would fail at the Loaded assertion rather than exercise the round trip.

I could strip the fixture down to plain letters, but then the test would stop covering the awkward characters it was written for. Instead I rename the players to "Ann-Lee" and "B_b". Those keep a separator and a non-letter in the names, using characters a name can hold. The roster fields stay as they are: the password is the name plus " p #1" and the host name is "Den PC #" plus the name. The game Type stays "Self-Challenge #n". So blanks and "#" still travel through fields that allow them. I will reword the fixture's comment to say the roster fields hold blanks and "#", and the names hold "_" and "-".

Every place a name is spelled out has to change together. That covers the AddPlayer loop, the order in which games are added (first, second, first), the cases table mapping a chosen player to game numbers {1, 3} and {2}, and the lookup that picks PlayerList entry 1 or 2 by comparing the game's player to the first name. In the statistics test it covers the three stats records, whose HostNumber is "Host #" plus the name, and the single-player choice. If any one spelling were missed, a lookup would silently land on the wrong roster entry or a chosen player would match no records.

After the change, the tests should confirm that names with "-" and "_" survive the save and read unchanged. Fields with inner blanks and "#" should still come back byte for byte, and the per-player selections should still pick exactly games 1 and 3, or 2. Refusing uncreatable names is a separate behaviour and probably deserves its own test rather than this round-trip fixture.